When one approach has a leading left and the opposing approach has none, the given greens are kept or rejected wrongly. The opposing through green is checked against the wrong sum. The rule should be that the opposing through green plus this approach's left green must not exceed this approach's through green. If the greens fit, they should be kept. If they do not, the node should fall back to splits of its cycle.

In ChooseTimingMode, the opposing-approach check for a leading left with no opposing left compares b.GreenTR + b.GreenL against a.GreenTR. In that branch b.GreenL is zero, so the test reduces to b.GreenTR > a.GreenTR. The left phase is never counted. Take a northbound through of 36 s with a 15 s left and a southbound through of 30 s. These greens pass the check, yet they cannot be timed. The northbound through has to run during both its own left and the southbound through, and 30 + 15 exceeds 36. The right term is a.GreenL, the approach's own left. So I change that one operand, and I add a comment saying why. The other split conditions stay as they are.

A test should pin the boundary. At southbound 30 the node should fall to mode 'F' and take its 90 s cycle. Its southbound green should differ from 30 and give v/c below 1. At 21 and at 20 the greens should be kept. The cycle should be the greens plus lost times, 36+4+3+30+4. The strict > means 21 is still accepted.